The key piano's note velocity and octave, the extra saves that run at quit, and the bank file loading all live in module-wide state that is separate from the core that owns the other MIDI and settings values. Tests have to remember to reset that state by hand between cases, and code that reads the velocity or octave has to reach into the piano module rather than the MIDI session it belongs with. I want these values owned by the core, so a fresh core starts clean, and I want the start-up and quit-save tests to check them there.

Right now the start-up tests check the piano's velocity and octave through statics on Key_Piano_Module: MIDIVolume between 1 and 127, 100 after defaults, 90 when the settings file names it, and Octave at 36 after start-up. Before each fresh core is built in the damaged-settings loop, the test also calls Key_Piano_Module::resetForTests so leftover values from the previous case don't leak in. The quit-save tests call App::LoadBankFiles with no argument and register extra saves through App::addQuitSave, which feeds a module-wide list that App::resetForTests clears through resetQuitSavesForTests.

The root of the friction is that this state sits outside the core. MIDI_CH, Receive_TYPE and the other MIDI values already live on testCore().midi, and settings on testCore().settings, yet velocity and octave, which are written by the same settings read, sit on a separate module. Each such island needs its own reset hook, and forgetting one makes tests order-dependent.

So I'm moving MIDIVolume and Octave onto the MIDI session, with StartMeUp's "piano" step setting MidiSession::current().MIDIVolume to 100 and Octave to 36. Bank loading takes the core's FileSession, so App::LoadBankFiles receives testCore().files and the bank presave lambdas in QuitSaves capture core.files. The added quit saves become a member of the core, registered with core.quitSaves.add and iterated through core.quitSaves.added(). The alternative the code suggests, keeping the statics and adding more reset calls, would only grow the list of things App::resetForTests has to remember; with the state on the core, replacing the core is the reset, and App::resetForTests can drop resetQuitSavesForTests and resetRunStateForTests. What resetRunStateForTests covered still needs a look to be sure it is really core-owned now.

Edge cases: in the damaged-settings loop I can drop the Key_Piano_Module::resetForTests call because buildFreshCore should hand out a fresh MIDI session and start-up sets 100 and 36 anyway; I should confirm the fresh core really replaces the session rather than reusing it. The out-of-range check still needs velocity to land between 1 and 127 after a damaged file. In the KeyPiano table test there is no new core per case, so each case has to set MIDIVolume to 100 and Octave to 36 itself before setting the channel. The settings round-trip test relied on the piano reset before re-reading; now MIDIVolume still holds 99 from before the write, so the re-read no longer shows the read put it back, which is a weaker check.

Other callers follow: the settings-file tests, the piano widget tests and the key piano tests switch every Key_Piano_Module::MIDIVolume and Octave reference to testCore().midi, and the settings-file test that adds "soundGen.prfn" registers it on testCore().quitSaves. Anything else in the project that reads those statics, or calls App::addQuitSave or the argument-free LoadBankFiles, probably needs the same treatment.

The tests should pin down that start-up leaves velocity at 100 and octave at 36 on the MIDI session, that a settings file's velocity of 90 shows up there, that loaded banks and settings are still written in order with the added save last, and that one failing added save does not stop the others nor damage the old bank and settings files. Octave bounds of 0 and 120 and velocity bounds of 0 and 125 in the key piano test should read the same through the session.